TopNVector reserves limit + 1 elements when it is constructed. Because the limits come from model settings, a very large limit, such as an in-edge limit of INT32_MAX, leads to a huge allocation up front. That allocation may fail, or it may waste memory at every lattice position. A limit of SIZE_MAX overflows the reservation. Huge limits should cost nothing until elements arrive, and they should keep everything that is pushed. Callers' pointers to kept elements must stay valid.

Right now the constructor calls elements_.reserve(limit + 1) on a std::vector. That reservation carries two separate jobs. It makes sure no push reallocates, which the Viterbi node tables and the input lattice rely on because they hold pointers into kept elements. It also leaves room for the scratch slot that push_heap and pop_heap use. The cost is proportional to the limit and not to what is actually stored. When limit is SIZE_MAX, limit + 1 wraps around to 0, so no reservation happens and the pointer guarantee silently breaks. If I dropped the reserve and kept the vector, the pointers would no longer be stable. A std::deque keeps references to existing elements valid across push_back and pop_back, and it needs no reservation, so it gives stability without paying anything up front. The heap algorithms only need random-access iterators, and deque provides them, so the storage order callers read by index should stay what make_heap, push_heap and pop_heap produce.

One edge case remains. The scratch slot needs a count beyond limit_, so I clamp limit_ to SIZE_MAX - 1. The node_table comment about its invariant has to describe the deque now instead of the reservation. Tests should cover limits of 1<<40 and SIZE_MAX, check that &v[0] stays put across thousands of pushes, check that everything is kept, and check that pop still works. A decoder test with an INT32_MAX in-edge limit over many positions should keep every edge.